The trace window (FrmTrace) exposes every control as a public pointer member sitting directly on the class: picture boxes, shapes, value boxes, buttons, the timer. Tests reach in with t->cmdClose and similar, so the widget pointers are mixed in with the window's real interface. That makes the class hard to read, and any logic can reassign these pointers. The parameter window already groups its controls behind ui(). The trace window should expose its controls the same way, and the tests that read them should keep passing unchanged in intent.

Today FrmTrace declares its controls as loose public data members below trace_tick() and ended(). There are the map pictures, the 3D and 2D panels, the red coast boxes, the blue burnout boxes, and the buttons and timer. The tests in this run/commit file use them directly: cmd3DZoom, cmdStop, cmdClose, tmrTrace, shaEngine, shaOO, shaMH, pic2D, cmdStart, txtAttainV and lblLatitude. Other test code does the same, including the value-box listing fixture and the window-placement test. Meanwhile the parameter window is already read through sim.parameter.ui(), so the two windows are inconsistent.

I am grouping the trace window's controls into a nested struct Ui and reaching them through an accessor, ui(), to match the parameter window. One alternative is to add a getter per control, but that would mean dozens of one-line functions. Another is to leave the members public and only fix the comment, but that keeps them mixed into the class interface. A single struct keeps the member names as they are, so each call site changes only by the ui(). prefix. The per-field comments move into the struct unchanged, such as the fraMapR note and the grouping into red result boxes and blue burnout boxes. The struct comment should say who reads these controls: the tests and the manual's window pictures.

In this file the edits are mechanical. The assertions themselves stay the same. These include the disabled zoom and stop buttons, the enabled close button, the 10 ms timer interval, the engine shape's qbcolor(9) border and rgb(128,128,255) fill, the visible globe markers, and the blue centre pixel on pic2D. After the refused entry, the close click now goes through sim.commit->trace()->ui(). The reopened window still checks for an enabled start button, an empty txtAttainV and the "緯度 =" latitude label. The zoom() and sat_view() accessors already exist and do not change.

Elsewhere, the value_boxes fixture and WindowPlacesTest need the same prefix. FrmTrace's own implementation probably writes these pointers when it builds the window, so those assignments need to go through the struct too; I still need to check that. Arrays like txtT and txtP, and the linMap array, move over as they are. Because the members simply relocate, the existing tests are the check. If they compile and pass with identical expectations, the regrouping has preserved behaviour, and no new assertion is needed.